When a program draws straight onto the shown page of a software window and then pauses or waits for a key, the window is presented on its own millisecond timer. That timer ignores the frame schedule that page flips and OpenGL presents keep. A program that pauses a few milliseconds between frames therefore gets presents at an uneven rate, not the steady frame rate that flipping programs get. Those presents should fall due on the same frame schedule, so motion looks as smooth as with page flips.

Today PresentIfDue compares NowMs() with state.lastPresentMs against kPresentIntervalMs. CreateWindow resets lastPresentMs, and PresentNow stamps it. PauseMs sleeps with SDL_Delay in whole milliseconds, capped at kPresentIntervalMs. This is a second, coarser clock beside state.frames, the FrameSchedule that page flips already pace against. Whole-millisecond bookkeeping and sleeps cannot hit a fractional frame interval, and the present timing drifts against the pacing of flips. I want one schedule. I add TakeDuePresent, which reports whether a present is due at nowUs and advances the schedule as if a present were made then. I also add NextDuePresent, which tells PauseMs when to wake. Then lastPresentMs goes away: from the state struct, from CreateWindow and from PresentNow. PauseMs switches to NowUs and a microsecond deadline. It sleeps until the earlier of the deadline, one kFrameIntervalUs ahead, or the next due present when the shown page is dirty. It uses sleep_for with a 100 µs floor so it never spins on a zero wait.

Edge cases: before the schedule has started a present is due at once. A present whose time is already past must not make the sleep negative, hence the max with now. The test should pin that pauses shorter than a frame (4 ms, 4.3 ms) give exactly 60 presents a second with the right spacing. Pauses longer than a frame should give one present per pause. NextDuePresent should always lie strictly in the future after a present.